In the audio converter's mono downmix, reading one float sample takes a free helper with five positional arguments: data pointer, interleaved flag, channel count, channel and frame. The three buffer-describing ones are easy to swap, and the call inside the inner loop is hard to read. I want sample access to read clearly and be harder to misuse, with identical output for interleaved and planar buffers.

Today `linearResample` gets the float channel data, reads `frames`, `channels` and `interleaved`, and in a nested loop calls `floatSample(data, interleaved, channels, channel, frame)` for each sample, summing and scaling by `1.0f / channels`. The helper indexes `data[0][frame * channelCount + channel]` when interleaved and `data[channel][frame]` otherwise. Three of its arguments describe the buffer and never change across the loop. Only channel and frame vary, yet every call passes all five. The `uint32_t` channel count and the `uint32_t` channel index sit side by side and could be swapped silently. The same positional-argument problem is probably being cleaned up elsewhere with designated initializers.

I'll bundle the fixed parts, data pointer, layout flag and channel count, into a small struct in the anonymous namespace and give it a `sample(channel, frame)` member. I'll build it once with designated initializers so each field is named at the call site. I'm not adding a lambda, because a named type documents the layout and can be reused by other readers of float data in this file. I'll still need to check whether anything else calls `floatSample`. The indexing arithmetic stays exactly the same, so the downmix result cannot change. A test should check that the mono output for a multi-channel buffer is the per-frame channel average in both interleaved and non-interleaved layouts.